The high-level net cases used to check the unfolder cover only one net, a counter beside an independent two-state component. Nothing covers a transition that reads tokens from two places at once, or a guard that stops a value from growing. I want a second case that covers both, so that a regression in multi-place binding or guard evaluation shows up in the shared case list.

Right now `hl_unfolder_cases()` returns a single entry, "counter", built by `counter_hl_net()`. That case puts two components side by side that never interact, so no transition ever has to bind tokens drawn from more than one input place. It also never tests a guard that cuts off growth at a bound. I'll build a second net inline with `add_hl_place` and `add_hl_transition`. A value in place `a` doubles into `b` while `x < 4`, and `move` returns it from `b` to `a`. A separate dot token flips between `r` and `r2`. A `meet` transition with guard `x = 4` consumes from `a` and `r2` together and produces into `b` and `r`. Starting at 1, the value reaches 2 and then 4 and stops doubling there. Only then can `meet` fire, so the state space stays finite and the unfolder has to bind across both places.

Each transition still needs `parse_tr_expr(t, "test")` before use, as the counter helper probably does too; that needs checking. I'll seed the initial tokens with `test_tokens::num(1)` and `PNToken::dot.copy()`. The net is small enough to define directly rather than in a separate helper. I'll also widen the comment above `hl_case` to describe both nets. Whatever consumes these cases should then check that the unfolding of "doubling" ends and that `meet` actually appears in it.